When a shared document lives in a group-writable folder that several users work in, the sync side does two things badly. First, the generation folders and working folders it creates do not follow the shared folder's group-write setting, so the next user may be unable to write into them. Second, when a folder cannot be made, the message is vague. We want folders that other group members can write into. When creation fails, the message should say what actually stands in the way: a file where a folder belongs, a read-only disk, or a folder this user may not write into. Callers should also be able to learn the underlying error code.

Today ClaimGeneration picks the next number and tries to mkdir it under the tmp directory with mode 0777. On success it returns the number, and the new folder's permissions depend only on the process umask. On any error other than EEXIST it reports the raw system error text for errno. RetryWorkingDir uses QDir().mkpath. When that fails, it walks up the path to the nearest existing part and reports either that this part is a file or that the folder cannot be made. It does not distinguish a read-only filesystem or a folder owned by another user that this user cannot write into. In a shared group folder with a restrictive umask, the folders we create also lose group write, and that is probably what locks out the next user.

I want to move the permission logic into shared helpers rather than grow it inline in two places. After a successful mkdir, InheritGroupWrite carries the parent's group-write setting onto the new folder. MakeSharedFolder replaces mkpath, inherits in the same way, and fills in an explanatory error. FolderWriteProblem inspects a folder and returns why it cannot be written, or an empty string if it finds no reason. In ClaimGeneration I must copy errno into a local before calling FolderWriteProblem, since that call can overwrite errno. When FolderWriteProblem returns nothing, the message falls back to the system error text. An optional errorCode out-parameter lets callers react to specific errors such as EDQUOT, and it is left untouched when the pointer is null. In RetryWorkingDir the old path walk goes away; if the helper returns an empty error, the generic "cannot be made" text remains.

The callers of ClaimGeneration and the header declaration need a look for the new parameter. Tests should check that a generation folder made inside a group-writable parent is group-writable even under a tight umask. They should also check that a file blocking the working folder, or an unwritable tmp folder, yields the specific message and the matching errno.